The free helper functions for moving and resizing frameless windows are named in PascalCase (StartWindowMove, StartWindowResize, ResizedGeometry). Other Qt-facing helpers and methods in the project are being moved to lower camelCase. These three should follow the same convention so call sites read consistently. Their behaviour should stay exactly the same.

This file implements three free functions. StartWindowMove and StartWindowResize first ask the QWindow handle for startSystemMove or startSystemResize. If the handle is missing or the window system declines, they fall back to a MouseFollower that tracks the mouse until release. ResizedGeometry computes the new rect from the start rect, the edges, the delta and the minimum size, and MouseFollower calls it while dragging. Nothing is broken. The only mismatch is the leading capital, which clashes with Qt's style and with the lower-camel names the rest of the code is moving to, such as formHitTest, formPanelRect, layoutButtons and loadSkinResource.

I'm renaming these to startWindowMove, startWindowResize and resizedGeometry. I'll update the definitions here, the internal call inside MouseFollower, and the declarations in the header, and leave the signatures and bodies untouched. I'm not keeping the old names as aliases, because that would preserve the inconsistency. Every caller needs updating too, probably the title bar or form mouse handlers, so I still need to search the project for the old names. Any existing tests of the resize arithmetic must switch to resizedGeometry and should give identical results, including clamping to the minimum size.